The help test that checks the Dallas day-lines example against what the program shows fails to find the example when the help text breaks the line between "for example" and the quoted line. The test should find the example no matter how the text is wrapped, so that rewrapping the help does not break the test.

The test TheDayLinesExampleIsWhatTheProgramShows reads the help topic and looks for the quoted example with a pattern that wants exactly one space between "for example" and the opening quote. After the quote the pattern already allows any whitespace before "at Dallas". The help source is probably wrapped text, so a line end, or more than one space, can fall after "for example". When that happens the pattern does not match and the assertion "the example names its case" fails, even though the example is still there.

The fix is to allow any run of whitespace there too, in the same way as after the quote. I am keeping the rest of the pattern as it is and not loosening it further, so it still pins the place, the date and daylight time. The capture group still takes the quoted line, and the rest of the test compares that line with the program's output as before. The sky events window tests now expect 12-hour times, so I should probably check that the help text's example matches that format as well.